The patient and physician update forms cannot show their tabbed browse boxes, such as a patient's related records or a physician's patients. A form table can describe fields, lookups and calls, but not a browse box ranged on the form's record that opens its own update form. Users need these lists on the form to see and edit related records in place.

Today FormTable carries spans of FieldBinding, LookupRow and CallRow, and the engine's RunLoop only dispatches field events and lookups. There is nowhere to declare a browse box on a tab. I want a span of pointers to BrowseTable on FormTable, defaulting to empty, so a form lists its boxes the same way it lists its fields. A forward declaration of BrowseTable is enough because the table holds only pointers, and that keeps the browse headers out of this one. The engine can then build one object from table.boxes and table.file, start it on first open, let it handle events before Dispatch, and have it follow the range after an accepted field.

A box is a browse lookup of its own, so the name LookupRow becomes ambiguous. I'm renaming it FieldLookupRow in CheckLookup, form_lookup, every form's kLookups and the table test. Adding the boxes to the patient sheet shifts its control numbers, and the field and lookup controls must move with them. A test should check that each box's range field resolves on the form's file.